Today `open` can be told to write one of its outputs over the very design file it is reading: `--csv`, `--startup-csv` or, with `--netlist`, `--output` pointed at that file, or at a link to it. The run then replaces the design. Across `design`, `verify`, `sweep` and `loop`, two file options given the same path also overwrite each other silently. Such runs should stop as usage errors before anything is written, naming the options involved. Separately, `open --netlist` should refuse bad circuit texts in the file as the file's own refusals.

RunOpen reads the design file whole and then dispatches: to RunOpenLoop, to the netlist path, or on to verify and sweep. No branch compares its output paths with `words.front()`, so `--csv` naming the file that was just read replaces it. A symlink gets past any string comparison, so the check has to compare the files themselves, following links. The same gap exists between two outputs of one run, as `--csv w --save ./w` shows.

I want one shared helper next to OutputConflict. It would take the parsed arguments, the list of file options that matter for the command, and optionally the input path. It skips "-" (standard output) and returns the first refusal as text. Each command calls it just after its own argument checks: design, verify and sweep with their option sets (save included), loop with `step-csv`, and open with `csv`, `startup-csv` and `output`, passing the design file as input. In open the check has to come after the file is read and before the loop branch, so no path can write first. A per-command comparison would end up duplicated, and a plain string comparison would miss `./w` and links. The sameness test can probably come from AtomicFile's SameFile.

While I'm here, partsRefused is two passes: a FirstRefusal over the Parts quantities, then ReadPartTexts. I'd rather fill the part and choice texts with TakeSideTexts and read them once through ReadPartTexts. Whether that pass really covers the word choices (rectifier, lsmode) as file refusals needs a look. The netlist path also never checked the circuit's own texts. I'll read each Verification quantity and refuse it as the file's, with one exception: D is skipped when any loop key differs from its start text, because the controller sets it. In that regulated case I'll also read the design's Vo, if it is not empty.

The tests should pin the usage errors with their exact messages for verify, design `--verify`, sweep and loop. They should also cover an `open` test: save a file, link to it, and for each run/option pair check that stderr begins with the refusal naming the link. The file's bytes must stay unchanged each time.